When a manager cannot be reached, looking up the server for a token pings that same manager again after the failed group query. Each extra probe adds delay for nothing. The lookup should probe the manager once and then report it unreachable.

As I read it, zt_get_server_for_token first asks the manager for its failover group, and that involves probing it with ping. When that fails, the lookup probably falls back to asking the manager directly for the token, which probes the same address a second time. The answer cannot change between the two probes, so the caller just waits twice before getting ADMIN_ERR_SERVER_UNREACHABLE.

I want the group-query failure to end the lookup right there with ADMIN_ERR_SERVER_UNREACHABLE. I don't want a reachability cache that lives across calls. That would make later lookups stale once the manager comes back, and keeping the fix inside one call is simpler. The earlier results still have to hold: the silent-member failover and ADMIN_ERR_TOKEN_NOT_FOUND with a null server.

For the test, I'll swap the ping stub in the same fixture. The new stub appends its argument to a probes file and exits 1. Then I ask for a new token on 127.0.0.3. The test should expect the unreachable error and a probes file that holds exactly "127.0.0.3\n", which proves there was only one probe.